The message box, the forms and the About dialog each do their own screen centring, fixed-border setup and Enter-on-focused-button handling. The copies have already drifted apart: forms, for example, centre in two steps, before and after framing. The windows should share one behaviour for each of these so they place and frame themselves consistently, and a fix to one applies to all.

The message box's event filter, TScreenCentre, repeats on its own the centring that TForm does privately. It works out the aligned rectangle from the box's frameGeometry on its screen's available area and moves the box there on Show and on Resize. Resize matters because QMessageBox settles its size only after it is shown. TForm::CentreOnScreen is a member, so the filter cannot call it. I am pulling the centring out into a free CentreOnScreen(QWidget*) that is declared in Form.h. That lets the filter just call it on Show and Resize, and it no longer needs QScreen or QStyle.

The move still has to happen inside the filter on Show. That is what marks the box as placed, so Qt does not recentre it on its owner. The header comment on the free function should say so, and the comment in the filter can shrink to the Resize reason. I am also giving the filter class Q_OBJECT, which means the file has to include its own MessageBox.moc at the end. A test should show a message box with an owner and check that it ends up centred on the screen's available area, not on the owner, and that it stays centred after it is resized.